When playback is paused and the user seeks, nothing is shown until they step forward one frame by hand, so the screen keeps showing the old picture. A seek while paused should at once present the picture for the time sought and then stay paused.

Today the test RqmTest.SeekLandsOnTheIndexEntryOfThatSecond pauses the player, waits on restCount() until it is parked, seeks to kDisk + 2, and then needs oneByOne() to get the frame at the new position presented. A paused seek therefore leaves the display stale until the user steps. I want the player code, which still needs a look, to decode and present exactly one picture at the target when it seeks while paused, then park again, with no change to the paused state.

The test has to pin this down without stepping. After the seek I take a snapshot of restCount() and wait for it to rise, which means the player presented something and parked again. Then presentedCount() should be exactly base + 1. It must not be zero frames, and it must not be a run of frames that would mean playback resumed. curTimeMs() should read (kDisk + 2) * 1000. Waiting on the rest count, and not on the presented count, shows that the player settled afterwards and did not go on playing.